The updater window's title line is wrong. Before the update queue is applied it should show nothing, but it probably carries leftover placeholder wording that hints at another window. While the queue is being applied it should tell the user, in Korean, that the updated program environment is being applied: "Update된 프로그램 실행환경을 적용하고 있습니다." Without this, the user cannot tell what the updater is doing.

The updater form has a title label, `lblTitle`. The existing tests check `FormShow`, the checker timer `tmrChecker` and the close button, and nothing about what the label says. Its starting text probably comes from wording meant for another window. I can't rule out that something else sets it, so I'll check where `UpdaterForm` fills in `lblTitle`. What I want is simple. The label is empty when the form is built. It changes to "Update된 프로그램 실행환경을 적용하고 있습니다." only when `tmrCheckerTimer` fires and the queue starts being applied. I'll set the text on that tick rather than in the constructor or in `FormShow`, because `FormShow` can decline and leave the form unapplied, and then the line should stay blank.

In the shared test helper I'll assert the empty text before `FormShow`. I'll assert the message right after the timer tick, before the checks that the timer has stopped and that the close button is enabled. The case where the update lock cannot be taken matters too. The tick still starts applying there, and the failure is reported afterwards, so the same message should be on the label in that test as well. This pins the text as set even when the lock attempt fails, not only on success. The test file needs the `QLabel` include for these checks.